The clone link-fault test hard-codes its own late-reply delay and reply timeout. This duplicates what the link fixture and the clone timing defaults already decide, and the two can drift apart. The test should follow the shared timing and keep only the override it truly needs.

Today the fault test picks a packet number after the handshake, ident and acknowledge, and marks it as ignored, late, repeated or garbage. It then sets o.lateMs to 300 and shrinks cloneTiming().replyTimeout to 200, so that a late reply lands after the timeout. It also sets endTimeout to 30. Pinning the relation locally means the test keeps its own idea of what "late" means. If the fixture or the timing defaults change, this test no longer matches the rest of the suite. I want the late delay and reply timeout to come from the fixture's defaults. I still need to check that the default late delay really exceeds the default reply timeout. Otherwise the "late" case would stop exercising a timeout and the test would prove nothing.

I keep endTimeout at 30 because nothing is awaited after the end packet, so a short wait there only saves time. I add a comment saying so, since the old comment about the late reply no longer applies. The test should still show that every fault kind is recovered from and that the cloned image matches the pattern memory. For the late case it should show that the retry happens because of a timeout.